The sample-generation helpers, and several neighbouring source files, are written in a compressed hand style. Several statements share one line: one-line bodies of methods that do two things, lines with multiple assignments, and braced `if` and `for` bodies crammed inline. Trailing comments are padded with varying runs of spaces, and lambda bodies open their brace on a separate line. This makes diffs noisy and lines hard to scan. The code should follow one consistent layout so that it reads uniformly and later changes show only real edits. Behaviour must not change in any way.

The file holds the small DSP building blocks for sample generation: the `Buf` recording type, the xorshift `Rand`, the `Svf` and `OnePole` filters, the polyBLEP `Osc`, the `Reverb` feedback network, `addEcho`, and clip, quantise, crush and filter helpers. Much of it packs work onto single lines. `Svf::set` has three assignments on one line. `lp`, `bp` and `hp` are one-liners that call `tick` and then return a member. `Rand::next` does three shifts on one line. The `blep` branches have a braced body inline. Trailing comments sit after three or more padding spaces, while others use one. Other files follow the same pattern: the kick, hat and clap generators, the loudness helpers and the conductor. So the problem is about consistency, not correctness.

The cause is that nothing enforces a layout, so each author's compact habits stayed. What I want is a formatter-style result. Each statement gets its own line. Any function or control body with more than one statement gets Allman braces on separate lines. Trailing comments get a single space before `//`, except where neighbouring comments are aligned into a column, as with `unit` and `bi` in `Rand`. Lambdas passed or assigned inline open their brace on the same line, as the `one` lambda in `crush` and `seen` in `Conductor::phraseWork`. Single-statement bodies like `scale`'s loops, `size()` and `stereo()` stay on one line. The same goes for single-statement `if` lines like `if (phase >= 1.0) phase -= 1.0;`. `template <typename F>` moves to its own line above `apply`.

I could expand only the worst offenders, or go the other way and keep the compact style as the house style. Compact style is what makes diffs touch unrelated statements, though. A rule a tool can apply mechanically beats hand judgement, because it can be re-run and checked. So I apply that layout uniformly across this file and the other sources that share the habits, including the benchmark and MIDI buffer headers, which only need their comment spacing fixed.

The care points are ordering and scope. Splitting `Svf f; f.set (fc, q);` keeps the declaration before the call. Splitting `phase += dt; if (phase >= 1.0) phase -= 1.0;` must keep the `if` as a separate statement after the increment, not move it into a brace. Splitting `s ^= s >> 12; s ^= s << 25; s ^= s >> 27;` must keep that exact order, or every seed changes and every generated sample changes. The same applies to `a1`, `a2`, `a3` in `Svf::set`, where `a2` reads `a1` and `a3` reads `a2`. In `filterLow` and `filterHigh`, the inner `Svf g` must stay scoped inside the stereo branch. The `Rand` constructor must still apply the zero guard before its first `next()`.

Nothing else needs to change. There are no renames, no signature changes and no new symbols, so callers in the generators and the conductor are unaffected beyond their own whitespace. If the project has a formatter config, it probably should hold these rules so the layout stays. That still needs a look.

For testing, the strongest check is that output is bit-identical. Seeded `Rand` sequences, rendered kick, hat and clap buffers, and any loudness figures from `loudestWindowDb` should match what they were before. A render or hash test over a fixed set of sample names would pin that down. The benchmark should report the same behaviour too, since only layout moves.